The project's C++ sources drift from the formatting the formatter now produces. Long expressions, such as the clamped row and column lookups in `depthUnder`, are wrapped by hand in other styles. We want every file to match the formatter's output so that formatting checks pass and future changes carry no whitespace noise.

In `depthUnder`, `row` and `col` are computed with `std::clamp` by scaling the point's y and x by the disparity map's size over the view's height and width. Each call is broken after the clamp's second argument, with the upper bound hanging on a continuation line. The current formatter configuration instead breaks right after the `=` and keeps the whole `std::clamp(...)` call, including `0` and `map.rows - 1` or `map.cols - 1`, on one indented line. That is probably because of its column limit and its penalty settings.

I am reflowing only whitespace, so the expressions, the bounds and the `-1.0f` early return for a missing job or empty disparity stay exactly as they are. The same reformat touches the other sources, including single-line `default:` cases, expanded one-line slot bodies, and rewrapped calls and ternaries. Nothing changes behaviour, so no new test is needed. A check that the formatter reports no differences, plus an unchanged build, is enough.